When a language file gives a text as an empty string, such as `LAYOUT = ""`, the menu title disappears and its whole menu goes with it, and an entry shows only its function key. Such texts should fall back to English, as missing texts already do. This should work both on a language change and at start-up.

Today the language reader appends each key's function-key suffix (TextSuffix) to whatever the file gives. So an empty value is stored as just that suffix, or as nothing at all, and is not treated as missing. An empty popup title hides the whole menu. `StartGame` goes straight to `BuildMenus`, so nothing catches these texts before the menus are built. I plan a `FillEmptyTexts` step that runs before `BuildMenus` in `StartGame`. It reads the default-language file into a separate `LanguageTexts`, walks every `TextId` up to `kTextCount`, and for each text whose length equals its suffix length it sets the English text minus that suffix. `SetText` will probably add the suffix back, and that still needs checking.

I compare lengths rather than strings, and I require the English text to be longer than the suffix, so a text that is legitimately empty in English too stays as it is. I put the call in `StartGame` rather than inside the reader, which probably covers both the start-up path and a language change, assuming the language command goes through `StartGame`; I still need to check that. The test uses a made-up language file with several empty keys: two popup titles, a key with an F6 suffix, a tooltip and a message. It checks the English prefixes, that the Layout title is present, the HINT entry and the undo tooltip. It runs this after a language change and again after saving the settings and restarting.